Pasting is replayed key by key, and that causes real damage. In an editor the terminal's line breaks and tabs get auto-indented on top of indentation the text already has. A paste can press a dialog's default button or run a menu item. Undoing a paste takes many steps. I want a paste to land in the editor exactly as copied and undo in one step, and to fill only the first line of a dialog's input field. It should do nothing to buttons or menus. Two related needs: a hang-up should end the session while keeping what was typed before it. Save As onto an existing file should ask before replacing it.

Today `handlePaste` collects the keys that arrive between the paste start and end events, then feeds each one through `handleKey` and calls `settleModals` after each. The old test relied on this: a pasted "if x {\ny" came out as "\tif x {\n\ty" because Enter auto-indented, and an Enter inside a paste into the Go-to dialog closed it. Both behaviours are wrong. Pasted code already carries its own indentation, so the editor doubles it. A line break inside a paste should never act as a confirm. Replaying keys also means every character is its own edit, so undo unwinds the paste piece by piece.

I'm turning the collected keys back into text. Runes without Ctrl or Alt become their characters, Tab becomes a tab, and Enter becomes a newline. A Ctrl-J becomes a newline unless it directly follows an Enter, so CR, LF and CR LF each count as one break. Everything else, Esc included, carries no text. Then the text goes to one place. If a dialog is on top and its focused control is an input line, that field gets the first line only, without tabs or other control characters. If the top dialog has no field, as with a question, nothing happens. If the menu is open, nothing happens. Otherwise the active view gets the text through `InsertText`, which I expect to be a single undoable edit, though that still needs a look. An end event with no start is ignored. Like a key, a paste clears the status message.

I'm not keeping the replay and just suppressing auto-indent. The replay is the root of every symptom: dialog buttons, menu hot letters and undo granularity would each need their own special case.

In the tests I want a mixed-break paste with Esc to produce "\t{\n\ta\n\tb\n}" exactly and undo back to "\t" in one step. A 300-repeat block of Go error handling should also be one step, and the two edits typed before it should still undo separately afterwards. A paste over a selection should replace it and come back with one undo. For dialogs, "12\n3" in Go-to should leave the dialog open and go to line 12. "n\ny" against the close question should answer nothing and reach no buffer. "x" with the File menu open should neither quit nor close the menu.

In the same file I'm also covering two neighbouring behaviours. First, an `EndEvent` carrying SIGHUP should make the loop quit after the turn and record `EndedBy()->Signal`. Text typed before the event must be kept, and so must a paste cut short by the hang-up. Anything injected after the event must not arrive. This probably needs `handleEnd` to flush a pending paste, and needs the sim screen to expose `endSignals`. Second, Save As onto an existing file should ask "already exists. Replace it?". The check looks at the file's stamp at that moment. No leaves the file untouched. Yes writes the file, and another window showing that file reloads if it has nothing unsaved. If it does have unsaved changes, it keeps them with a status message, and its own F2 later asks "changed on disk. Overwrite it?". Saving under the window's own name again asks nothing.

These tests need a few things from elsewhere. Documents have to record their disk stamp when opened. `save` has to become asynchronous, with a continuation in place of its old bool. Any callers of the old bool return need updating.